The tests compute the expected newline, white-space and line-head masks by hand, one byte at a time, in three separate places: the kernel tests, the line reader's white-space test, and the scanner cross-check that builds a noisy mask. The copies have drifted. The kernel oracle still assumes a newline comes before the first byte, but the kernels are meant to assume none. I want one byte-at-a-time definition of these masks that every test checks against, so the kernels, the reader and the scanners are all held to the same meaning.

Right now `scan_mismatch` builds its noisy `simd::LineSpaces` itself. It starts from 0xaaaaaaaaaaaaaaaa in both words, then walks the line and sets or clears each bit by `is_white`. The kernel test has its own `expected_masks`, which marks byte 0 as a line head because it treats position 0 as after a newline. The line reader test rebuilds the spaces words again. I'm dropping the `before` argument from `classify_lines`, so the kernels will treat nothing as coming before the first block. That makes the kernel oracle's `i == 0` rule wrong, and it is a good moment to collapse all three into one `byte_loop_masks` in the shared test helpers. It returns one `LineMasks` per 64 bytes plus a NUL flag. It sets no bits past the end and marks no head at byte 0.

For the noisy mask I want to express the noise in bytes rather than bits, so it goes through the same oracle. I pad a copy of the line up to `8 * sizeof(simd::LineSpaces::bits)` bytes, with a space at odd positions and 'x' at even ones. That reproduces the old pattern of odd bits set past the line, while the line's own bits come from `is_white` as before. The padded string always reaches the full width of both words, so the oracle returns at least two blocks and indexing `blocks[1]` is fine. A line already at full width gets no padding. The line is NUL-free here, so the NUL flag doesn't matter.

The kernel tests also need to cover a newline that ends one block, which should make byte 0 of the next block a head, and byte 0 of the first block, which must not be a head. The line reader test should clear got-bits past the line and compare against `byte_loop_masks(line)`, resized to two blocks.